The `state` command does not agree with `check`. For a combination, `check` now lists a particular load, possibly raised to a minimum, and its design fraction. `state` instead raises the load inside its own solve, with its own default minimums. It has no way to ask for the code's minimum eccentricity, and its JSON `load_fraction` is the nominal fraction even where phi applies. The state of a combination should be the state of exactly the load and fraction that `check` lists for it, under the same minimum options. Options that cannot apply should be rejected instead of silently ignored.

Today `state` reads `--kp`, `--kmx` and `--kmy` through a `least` helper. For a typed `--load` they default to 0. Otherwise they go through `inputNumber`, and the help text gives a default of 1000 for a combination. Those magnitudes go to `CHECK_MEMBER`, which picks the critical combination when none is named, and to `SECTION_STATE`, which raises the load itself before solving. There is no `--min-ecc`. In the JSON, `load_fraction` is `s.solve.loadFraction`, and the design fraction appears only as `design_load_fraction` when `phi > 0`.

That no longer matches what `check` does. The check now works out, per combination, the loads it solves: the given one plus each raised variant. Under the minimum eccentricity it raises one moment at a time, so a single raised load is not enough. It then lists one of these loads together with a design fraction. Letting `SECTION_STATE` raise the load with all three magnitudes at once can land on a different load than the one `check` lists, and it cannot express the one-moment-at-a-time rule at all. The clean fix is to stop raising in the solver and ask the check which load it listed. So I pass 0, 0, 0 to `SECTION_STATE` and take P, MX and MY from `listedLoad(m, n)`, which also tells me whether the load was raised. That goes into the description as ", raised to the check's minimum".

The listed load only reflects a raise once the check has run with those minimums. I therefore run `CHECK_MEMBER` in two cases: when no combination is named, where it also supplies the critical one, or when any raising option is given. With a named combination and no raise I skip it. `listedLoad` then probably just returns the load as given, which is worth confirming. I add `--min-ecc`, setting `m.settings.CODE_MIN_ECC` the way `check` does. It is exclusive with nonzero `--kp`, `--kmx` and `--kmy`, using the same message `check` now uses. The magnitudes default to 0 and are parsed only if given. I keep the existing swap, where `--kmx` feeds the solver's K_MY and `--kmy` its K_MX.

Raising is meaningless in two cases. A typed `--load` is never raised, and `--at load` means the load as given. Rather than ignore the options there, I throw a `UsageError` with a message suited to each case. With `--at load` on a combination I build the listed load straight from the `TFORCE` row with `raised` false. The old check for `n < 1` stays in place, now inside the branch that runs the check.

For the JSON, `load_fraction` should be the number `check` lists. Where phi applies that is the design fraction, so `load_fraction` becomes `s.designFraction` in that case. The nominal value moves to `load_fraction_nominal`, and `phi` is still emitted. This renames a field, so consumers of `design_load_fraction` probably need a look. The help strings for `--kp`, `--kmx` and `--kmy` change to say they are the check's minimums with default 0, and `--min-ecc` gets its own entry.

Tests should pin down that `state` on a combination with `--min-ecc`, or with nonzero magnitudes, reports the same P, moments and fraction that `check` lists for it, including the raised marker in the description. The JSON `load_fraction` should equal the listed design fraction when phi is present. Each new usage error needs a test: raising with `--load`, raising with `--at load`, and `--min-ecc` together with a nonzero magnitude. One more test should confirm that a named combination without raising options gives the load as given.